Errors that no handler catches are not presented to the user through a proper error report, and the main window offers no way to look back at what has been logged. We want uncaught errors to reach a dedicated error dialog that the user can act on. We also want a "&Log" entry in the Window menu, below Cascade and Tile and ahead of the child window list. Both make failures visible and easier to diagnose instead of silently lost.

Today the test fixture installs only a message handler through SetMessageHandler, which records each message's kind and text and returns a canned answer. Once uncaught errors are routed to a new error dialog (TfrmError), they will no longer pass through that message handler. Tests that currently count error messages would then miss them or pop up a real modal dialog in headless runs. So in the fixture I register a report handler on the dialog. It appends an Error-kind entry carrying the report's Message text to the same messages list and returns Continue, so execution carries on the way a dismissed message box would. Keeping a single messages list means existing assertions about error counts stay valid without touching each test. A separate counter would force edits everywhere. The test file also needs to include the new dialog header.

The Window menu is getting a Log item, so the expected menu listing in the MDI test changes. It is now Cascade, Tile, a separator, Log, another separator, then the child entries "Gumps 1" and "Gumps 2". That pins down both the position of Log and the separator that keeps it apart from the dynamic child list. The rest of that test stays as it is: two opened children, and the maximised child putting its buttons in the menu bar corner.